The telemetry manager cannot send a signal itself. Code written against the familiar client API calls either `manager->send(name, parameters, floatValue, user)` or the static `TelemetryManager::send(name)`, and both forms should work. The same gap exists for a prompt send on the shared manager when a caller holds no instance. Both should act on the shared manager, go through the normal public signal path (default prefix, payload, float value, custom user), and quietly do nothing when no manager is installed.

Right now TelemetryManager has static helpers, beginNewSession and setDefaultUser. They look up shared() and act on its configuration, and they do nothing when no manager is installed. There is no send at all. requestPromptSend is only reachable through an instance. I'll add send as a static function with defaulted parameters. C++ lets a static be called through an instance, so manager->send(...) and TelemetryManager::send(...) resolve to the same function, and I avoid a pair of overloads that could become ambiguous. The body forwards to Analytics::signal only when shared() returns a manager. That keeps the prefix handling and the hashing of the custom user on the public path. It also means this code gains an include of the Analytics header. The prompt send can't share the requestPromptSend name with a member, so I'll add a separately named static, requestSharedPromptSend, that calls the shared manager's requestPromptSend.

The tests should pin down several things. With defaultSignalPrefix set to "X.", the type comes out as "X.a" and "X.AppID". The float value and the payload parameter go through unchanged, and an omitted float value stays nullopt. A custom user gives a clientUser different from the default one. Two static prompt requests a few seconds apart leave exactly one new pending delay, so the existing transmit spacing still applies. After Analytics::removeShared(), the static prompt send must not crash. I'll also cover beginNewSession and setDefaultUser called through an instance, including clearing the default user with nullopt.